When a board answers "busy" (503 or 429), the fetcher throws away the Retry-After header, so callers cannot tell how long to wait before asking again. Every request also carries the program's own User-Agent, even when a board's settings name a different one. HTTPS ignores the usual CA environment variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), so it fails on systems where libcurl's built-in bundle is missing or wrong. Wanted: fetch results report the final answer's Retry-After exactly as sent, a board's User-Agent is sent for its checks, and those CA variables are honoured when set.

Today the curl fetcher installs only a body writer (WriteBody) and a progress callback (OnProgress). FetchData returns the body and the status code, and nothing else. The constructor fixes user_agent_ as "Threadminder/" plus kAppVersion, and nothing can change it afterwards. ApplyOptions never mentions CAINFO or CAPATH, so libcurl uses whatever bundle it was built with. Each of the three gaps comes from the same cause: the fetcher does not expose that information or that setting. None of them is a logic error.

For Retry-After I add a header callback, OnHeader, that fills a retry_after string on the Transfer struct. libcurl hands over the headers of every response it sees, intermediate redirects included. So I clear the value whenever a line begins with "http/", which is a status line. That leaves only the final answer's value, and a redirect's Retry-After can't leak into the result. The name match is case-insensitive through a small StartsWithNoCase helper. I strip leading spaces and tabs, and trailing bytes at or below space, which covers the CRLF. I keep at most 100 characters. The assign sits in a try block that returns 0 on failure, so an exception never unwinds through libcurl's C frames, and libcurl aborts the transfer instead. I considered parsing the value here, but it can be delta-seconds or an HTTP date. FetchData's new field is documented as "as sent", so interpretation belongs to the caller. The field defaults to empty, so answers without the header, and probably file:// answers, are unaffected.

For the User-Agent I add SetUserAgent to HttpFetcher with a default body that does nothing. That way other fetchers and test fakes keep compiling. The curl version converts to UTF-8 and drops bytes below 0x20 and 0x7F, since such bytes would end the header line or begin another one. If nothing is left, it falls back to a stored default_user_agent_. It sets options_applied_ to false so the next ApplyOptions pushes the new value. The new-message check sets board->useragent before its Fetch and resets to empty right after, so later requests go back to the default.

For CA locations I write ChooseCaLocation, which takes a getenv-like function so it can be tested without touching the real environment. CURL_CA_BUNDLE wins over SSL_CERT_FILE, and SSL_CERT_DIR gives the directory. ApplyOptions sets CAINFO or CAPATH only when the matching value is non-empty, because setting a null location would drop libcurl's built-in bundle. That would break HTTPS for everyone who sets neither variable. I keep the result in a ca_ member so the strings outlive the setopt calls regardless of copying behaviour.

HEADERDATA is set to the stack Transfer alongside WRITEDATA and XFERINFODATA, and reset to null after curl_easy_perform, like the others. The new code needs <cstdlib> for getenv and <string_view>. The demo board server is also gaining ways to exercise all this: a 429 busy status, Retry-After as seconds or as an HTTP date, 410 Gone, and a set of hostile answers such as redirect loops and huge headers.

Tests should pin down several things. ChooseCaLocation should prefer CURL_CA_BUNDLE, fall back to SSL_CERT_FILE, read SSL_CERT_DIR on its own, and treat unset variables as empty. Retry-After should survive mixed case and surrounding whitespace, be truncated at 100 characters, and be cleared when a redirect carried one but the final answer did not. SetUserAgent should strip control characters and revert to the default on empty or all-control input.